When a page runs out of the bottom of the picture and lines of text begin a little above the frame's edge, the detector's outline stops at the upper edge of that text and does not reach the frame. Blurred together on the reduced picture, the top of the text block steps sharply from the paper. The frame's edge adds nothing to a candidate's edge score, so the shorter outline wins. The outline should instead run to the frame wherever the page continues past it, on dark and on grey tables and at every search size.

`outermostPaper` looks for a candidate around `best` that scores nearly as well, meaning at least `kNearScore` (0.85) of best's score. It also has to hold best within `slack`. The space between the two must look like paper, with `paperShareBetween` at least `kPaperBetween`. For a page cut off by the frame, the right outer candidate shares three lines with the inner one and has its fourth line on the frame border. That border line contributes nothing to the score, so the candidate falls below 0.85 and is rejected before the paper test runs. I don't want to lower the threshold for every candidate, because that would let loosely fitting outer quads replace good inner ones. Instead I'll add a check, `endTakenToFrame`. It counts the outer lines that also appear in the inner candidate, and checks that the single remaining line is a border line in the `LineTable`. Only those candidates get the looser 0.65 threshold. To compute this, the score test has to move after the cheap tests (self, already-beaten outer, area), and `holds` stays alongside it.

The paper test itself also has to become aware of the frame. The strip between the text and the frame can be only a few pixels thick. The 16×16 grid in `coloursBetween` may then put too few samples in it, or none, and the result would be -1. So the grid becomes a parameter, and `paperShareBetween` gets an `endToFrame` flag. When the flag is set and fewer than `kBetweenGrid` samples land in the strip, it resamples on a grid four times finer. In that strip, samples that look like the surface just beyond the outer quad are taken out of the count. They can only be the table seen past the page's sides, never paper, however light the table is. The flag also lets print count even where little paper shows.

The test places a rotated page running off the bottom, once on a dark table and once on a grey one. Text starts 36 px above the frame, with a gap of three line spacings above it. For each search size (160 to 320), the test expects exactly one detection, with a Jaccard of at least 0.98 against the visible clipped page. The existing tests, such as the striped-cloth and shadow cases, must keep passing to show the looser threshold doesn't leak elsewhere.